Some fields in a record window are kept out of its Tab order, yet the keyboard still reaches them through their caption letters or through a check that moves the cursor there. Once the cursor is in one of them, Tab, Enter and Shift+Tab should move through that group in order. Past either end, they should carry on through the window's normal order. Keyboard-only entry depends on this.

Today the form kit has helpers such as onLeave and acceptNumbers, built on small event-filter objects, but nothing covers a set of fields that sit outside the Tab chain. So when a mnemonic or a failed check puts the cursor in one of them, Tab jumps to wherever the window's order goes next and skips the fields beside it. I'll add a declaration, tabAmong, taking a list of widgets. The implementation is a filter object parented to the first field. It watches key presses on every field in the list. Plain Enter and unmodified Tab move forward. Backtab and Shift+Tab move back. Keypad is ignored as a modifier.

When the filter moves the cursor, it skips hidden or disabled fields and uses FocusAsEnter so each move behaves like Enter. Past either end, the event is passed on untouched so the normal order continues. The fields are held by QPointer, so a field that is deleted is simply passed over. An empty list does nothing. A test should check forward, back and the hand-off past both ends.